When another program holds the database file exclusively at start-up, the main menu says the file "cannot be opened" and greys out Reports and the other gated buttons. The only way back is Utilities, then Return, once the file is free. The start-up repair of the file is also left undone. Instead, the menu should say to wait until the file is free and try again, and keep its buttons usable. A button pressed while the file is still held should repeat that advice. Once the file is free, the button should simply go on, and the skipped repair should be made.

Today, when the file is under BEGIN EXCLUSIVE from another connection at start-up, frmInit reports "The database file … cannot be opened." with the in-use text, and cmdReports stays disabled. The test walks through cmdUtilities and frmUtilities' cmdReturn to get the whole menu back. That is an odd path for a coach. A held file is usually a passing state, so treating it like a missing or unreadable file is too harsh. The start-up work that touches the file, probably the fill of PeriodOTHome on existing Match rows, is also never retried.

I'd rather not disable anything on that message. The menu should say to wait and try again, and leave all five gated buttons enabled. Each gated button then checks again whether the file can be used and whether the start-up repair still needs making. If the file is still held, the button repeats the wait message and the menu stays shown. If it is free, the repair is made and the form opens. This matches the wider direction of the other changed tests, where a held file yields "Nothing was saved … Try again" rather than a dead end. I still need to look at how frmInit marks the repair as pending, so that it runs once and not on every click.

The test should pin these points down. It inserts a Match row before the lock. It scripts two in-use messages: one at start-up and one for the click while held. It checks that the last message contains "Wait until it is free and try again" and that all fiveGated buttons are enabled. It checks that clicking cmdReports while held leaves frmInit shown. After ROLLBACK, it clicks again and checks that frmReports is shown and that PeriodOTHome reads "0".